The graphics layer opens image files by path on its own. This covers loading and reloading images, mask images and rule images. It bypasses the file layer that every other data path goes through. Image loading by path should belong to the file layer, and the graphics layer should only build images from bytes it is given. That keeps reading game data in one place. The existing behaviour must not change: missing files still give -1, and a reload still refills the handle in place.

Today the graphics source includes platform/data_file.h and has a DecodeDataFile helper that calls ReadWholeDataFile and then decodes. LoadImageFile, ReloadImageFile and LoadRuleImage are built on it. LoadMaskImage also takes a path, and probably works the same way. That puts file reading inside the renderer. It sits apart from the file layer, which other tests show handles archives and guards against oversized entries. I'll remove the path-taking entry points from platform's header and keep only byte-based ones. CreateImageFromFileImage and RecreateImageFromFileImage already exist. LoadRuleImage becomes CreateRuleImageFromFileImage, decoding via DecodeMemory, and LoadMaskImage becomes CreateMaskImageFromFileImage. The path helpers move to files/data_image.h. There they read the bytes and hand them over. I prefer this to keeping thin path wrappers in platform, since that would keep the data_file dependency.

The helpers keep the same names outside the platform namespace. So the image and filter tests only swap platform::LoadImageFile, ReloadImageFile, LoadMaskImage and LoadRuleImage for the unqualified forms and include files/data_image.h. The behaviour they pin down must survive. A missing path returns -1, and so does an undecodable one. A reload keeps the handle, and its sub-images then show the new pixels. A mask loaded from a path still reports its size and draws. A rule image still drives the border transition. I also need to check any other callers of the old platform names.